The `ics` command mishandles failures in two ways. If the day file cannot be read, it still writes an empty calendar (just the header and footer) to standard output or to the `--out` file, even though there is nothing to put in it. If a settings file cannot be read, it writes the calendar and then exits with success, so scripts never find out. It may also repeat the same complaint many times. A day file that cannot be read should leave nothing written. A settings problem should still produce the calendar, report the problem once, and end in failure, as `month` already does.

Right now RunIcs calls stream.Begin() before print::ForEachDayNotes. The calendar header is therefore out before any day file has been read. When the day file fails, the stream is still ended and an empty calendar reaches the output. The reporter is a bare base::StderrReporter, which keeps no count, so a settings file that could not be read is reported but the run returns kExitOk. RunMonth already wraps its terminal reporter in base::OnceReporter and fails when count() is above zero. ics should behave the same way. Notes should not count, and the reporter test should pin that down.

My plan is to begin the stream lazily. Outside the per-day callback, a writing flag starts false. The first call sets it and calls stream.Begin(), so the calendar starts only once the settings and the day file's first month have been read. If ForEachDayNotes returns without ever calling back, I return kExitFailure at once and never call End. The reporter has already said why. After the output is flushed or closed, a nonzero reporter.count() turns an otherwise good run into a failure. I am checking the count after the write-error paths so those keep their own message.

One edge case needs checking. ForEachDayNotes probably invokes the callback for every day, including days with no notes. If it only calls back on days that have notes, a range with no notes at all would now fail instead of producing an empty calendar. I need to confirm which it does. I also need to look at how the output file is opened ahead of this code, and whether the early return leaves an empty `--out` file behind.

While I'm here, I'll remove the duplication. RunIcs and RunMonth both read the run choices, open the host folder from --home, and resolve --born's sign, each with the same error mapping. I'll move that into a shared StartHostRun in the run-choices unit. It returns either a HostRun holding the choices and the folder, or the exit status to end with. The host_folder include then moves there. Callers read run.folder and run.choices.

Tests should check three things. An unreadable day file produces empty output and a failure status. An unreadable settings file still produces a full calendar, shows its message once, and exits with failure. A place note on its own does not fail the run.